Auto-capture stills are stored the moment the scan finds a scene. That can happen before the chosen subtitles have been indexed up to that scene's time, and it can also happen ahead of manual captures that were asked for earlier and are still being made. The result is stills that miss their subtitles and a scene list out of order. Auto-captured scenes should be stored in the order they were asked for, each with its subtitles present, just as manual captures are.

Today AutoCaptureFound checks that the scan is still the current one. It then wraps the QImage in a TBitmap and calls AddScene right away. StartAutoCapture reads the deinterlace and tone-mapping settings from the decoder. Elsewhere, the window no longer holds a decoder of its own. Pictures now come from a decoding thread, and captures go through a queue of picture uses. That queue runs in request order and holds each use back until SubtitlesReachedTime says the index covers its time. Auto-capture skips this queue, which causes both the missing subtitles and the ordering problem. So I build a TPictureUse from the found picture, its display transform and its time. It needs no serial because the picture is already in hand. Its callback goes into a new AutoCaptureTaken, and I hand the whole thing to UsePicture.

The scene can be stored much later, by which point the scan may have been replaced or cancelled. So AutoCaptureTaken repeats the scan-identity check, and the Cancelled and LimitReached checks stay there too. The settings the stills' provenance names should be the window's own, so I take them from FrameSettings rather than the decoder. A test should check three things. Auto-captured scenes wait for subtitle indexing to reach their time. They land after manual captures asked earlier. A use that arrives after its scan ended adds nothing.